The demo car comes out wrong in the game. The game whitens a vehicle's vertex colours when it loads, so the blue car with its grey cabin and black tyres turns up plain white. The placeholder standing on the map is a single small box, built at map scale even though the map loads its objects at a tenth of their size, so it is far too small and has no cabin or wheels. The car also stands in the busy area near the start. The car should keep its colours, the placeholder should look like the car at the right size, and the car should be parked out of the way.

Right now `CarModel` takes a colour and builds the body, the optional cabin and four wheels with `AddQ3dBox`. Each part gets an empty `Q3dMaterial{}`, and the colour is set per vertex: 0xFF3050A0 for the body, 0xFF8090A0 for the cabin, 0xFF202020 for the tyres. The game whitens a vehicle's vertex colours on load, so none of these colours survive. The tank file next to this one has the same problem and moves to painting from textures. I will do the same here so both vehicles follow one rule.

I will make three small 8×8 24-bit TGAs, car.tga, cabin.tga and tyre.tga, in the three paints, and add a `Paint(texture)` helper that returns a material with `texture0` set. The body gets two materials, car.tga at index 0 and cabin.tga at index 1. The cabin box then uses index 1 instead of a colour, and the wheels use tyre.tga. The colour parameter goes away because the textures now carry the colour. Both car.q3d and car-alt.q3d come from `CarModel`, so both pick up the change. Texture names resolve beside the model that uses them, and the placeholder sits in the map's object directory. So I write the three textures into both GameData/Vehicles/ and `map.objectDirectory`, the same way the tank writes its paints.

The placeholder is the second problem. `CarPlaceholder` builds a separate 6 × 2.4 × 14 box and raises it by 3. The comment calls that full map scale, but the map loads every object at a tenth, the same as vehicles. So the placeholder should be in file units. I could hand-build a larger box, but then it would drift from the real model. Instead I build it from `CarModel(false)`. I take the body, which already holds the cabin, as the base object and rename it "Car". I add tyre.tga as material 2. Then I copy each wheel's triangles in, adding the wheel's `position` to every vertex because the wheels are separate objects placed by their own origin, and set each triangle's material to 2.

The result has to stand on the ground at its origin. Each wheel sits at y −24 and is 30 half-tall, so its bottom is at −54. I name that depth `kWheelBottom` and lift every vertex by it, so the tyre bottoms land on y 0. If the wheel offset or size in `CarModel` ever changes, this constant has to change with it, so I will note that next to it. The body's own `position` is presumably zero, so I only offset the wheels. That is worth checking when I merge.

The car currently stands at (40, 10), next to the loose rifle and close to the tank at (40, 30). I move it west of the start, to (−45, −5). That keeps it off the way to the lake and away from the grounds east and south-west of the start, where shots and grenades get tried. It also keeps it clear of the tank. That matters now that vehicles respawn and a spawn is blocked when another spawn's vehicle stands within 20 units. At (40, 10) the car was exactly 20 units from the tank, right on that limit. The placement code after the entry probably reads `kCarX`/`kCarZ` and the ground height, so it should follow the move without other edits, but I will confirm it.

A test should check the following. Every material in car.q3d, car-alt.q3d and democar.q3d names a texture. The three TGAs exist in both folders. The placeholder's lowest vertex has y 0 and it has three materials, with the wheel triangles on index 2. Its extent matches the full car rather than the old small box.